When a run has exactly one orbiting body that carries mass, its orbit is built about the central mass alone, but the two bodies really move about each other under both masses. The resulting relative orbit's semi-major axis, eccentricity and period differ from what was asked for. Nothing tells the user this today. The run should write a note giving the orbit the pair actually follows.

The initial state places the body at an apsis of an orbit built with mu = G m1. It starts at r0 = a(1 − e) with v0² = mu(1 + e)/r0. With one body the ring sum is 0, so nothing corrects for the orbiter's own mass. The pair then moves under mu' = G(m1 + m2). Let k = m1/(m1 + m2) and q = k(1 + e). Vis-viva gives a' = r0/(2 − q). Because the start is still an apsis, e' = |q − 1|. The start is the pericentre when q > 1 and the apocentre when q < 1. The period scales by a'^(3/2)·sqrt(k).

I'll declare pairOrbitNotes in this header next to keplerRoundingNotes and write its note after those in runProgram, before the strict-run refusal. It returns nothing unless orbiterCount is 1 and both masses are positive. A NaN mass also gives nothing, because the guards are written as negated comparisons. For q exactly 1 the note says "is a circle". Tests should pin down that the note appears only for a single massive orbiter, plus its a, e and period ratios and the pericentre/apocentre wording.